Loading a GLB whose node graph is malformed can misbehave. When a node is listed as its own ancestor, the scene walk keeps re-entering the cycle until a fixed depth limit, emitting the same mesh over and over. When children are listed many times at many levels, the number of placed nodes grows exponentially and loading can hang or exhaust memory. Legitimately deep hierarchies are cut off at that same depth limit. The walk should never follow a cycle, should draw deep hierarchies fully, and should fail with a clear load error instead of blowing up.

Today `SceneInstances` and `ComputeNormalisingFrame` each run a recursive `Walk` from every root of the default scene. The only guard is `kMaxNodeDepth`, 256: `Walk` returns once `depth` exceeds it. That guard stops infinite recursion, but it does not stop the damage. A node that lists itself, directly or through descendants, is re-entered until the depth runs out, so its mesh is pushed a couple of hundred times with ever-compounding transforms. A graph where each node lists the same child several times is never deep, but its instance count is the product of those fan-outs, so a small file can expand to an astronomical number of instances. And a genuine chain deeper than 256 nodes is silently truncated.

So there are two separate problems, cycles and fan-out, and the depth limit is the wrong tool for both. For cycles I track which nodes are on the current path from the root. A child that is already on the path is skipped, not followed. A glTF node that is reached by two different parents is still legitimately placed twice, so I do not keep a global "visited" set. That would wrongly drop shared subtrees. The first cycle found gets one line on stderr so the skipped geometry is not a mystery. For fan-out I count every node entry across the whole scene walk, and once that count passes a fixed cap I throw `runtime_error` with a "Could not read/parse GLB" message. Throwing seems right here because a partial model placed from a runaway graph would be misleading, and the loader probably already reports such errors to the user. That is worth confirming in the caller.

With cycles handled by the path check, a depth limit is no longer needed. Dropping it means a deep but legal chain would recurse very deeply, so I make the walk iterative. An explicit path vector holds each node's index, its world matrix and the next child index to enter. The loop looks at the top entry and either enters its next child or pops it and clears its on-path flag. One subtlety is that entering a child pushes onto the path vector, which may reallocate. So I copy the parent's world matrix out of the reference before calling `enter`. Out-of-range root or child indices are simply ignored, as before, and a mesh index outside `model.meshes` still yields no instance.

`ComputeNormalisingFrame` currently repeats the whole walk to get bounds. Repeating it now would double the cost and could throw a second time. Instead it takes the instances that `SceneInstances` produced, so its signature and the declaration in the internal header change. The header also gets the node cap and a doc comment describing the new behaviour. Every caller of `ComputeNormalisingFrame` has to pass the instance list. The GLB loading code is probably the only one, and it needs a look so it walks once and reuses the result. The scene-less fallback, every mesh once and untransformed, stays as it is.

Edge cases I keep in mind: a root that is itself out of range, a scene listing the same root twice (placed twice, which is correct), and a self-child on a root. The cap counts entries rather than meshes, so mesh-less nodes still count toward the limit.

Tests should pin down the following. A node that is its own child yields exactly one instance and terminates. A two-node cycle is broken after one pass. A node shared by two parents appears twice with the two different world transforms. A chain longer than 256 nodes is walked to its end. A fan-out graph whose placement count exceeds the cap makes loading fail with the parse error rather than hanging. The normalising frame should match bounds computed from the same instance list.